The Windows rule for quoting one argument onto a child's command line is written out twice: once in the code that starts child processes and once in the test helper that runs children. The two copies can drift apart. I want one shared version that both places use, so both always quote arguments the same way.

Today the process-launching code has a file-local AppendQuoted, which CommandLine calls for each argument after widening it. The test helper has its own copy, byte for byte the same, which RunChild uses after turning slashes into backslashes in the program name. Both follow the same rule, the one the child's C runtime uses to split its command line again. An argument with no blank, tab, newline, vertical tab or quote is appended as it is. Anything else, including an empty argument, is wrapped in quotes. Backslashes before a quote are doubled with one more added to escape the quote, and trailing backslashes are doubled before the closing quote.

I am moving this into the Windows path utilities next to WidePath as AppendCommandLineArgument, and declaring it in that header with the comment that the launcher has now. The body stays the same, so behaviour does not change. Both callers drop their copies. The test code probably already includes that header for WidePath, but that needs a look. A test should pin down the empty argument, embedded quotes, backslashes right before a quote, and a trailing backslash inside a quoted argument.